The deleted-point filtering writer has two faults. Without a wrapped writer, several of its calls still reach through the missing writer instead of failing. When a header is updated from the inventory, the wrapped writer's own counts are used rather than the counts of the points that actually passed the filter. So headers can report deleted or extra points. Every operation should fail cleanly without a writer, and inventory-based headers should reflect only what went through.

Right now `write_point`, `update_inventory`, `write_records` and `update_inventory_records` all dereference `writer` with no check. `chunk` and `update_header` test it first. When `open(nullptr)` is refused and the object is then used anyway, those calls dereference a null writer. I'll add the same null guard to each: the bool calls return false, and `update_inventory_records` simply returns. The guard goes before `points_written` and the `inventory` are touched, so that counters stay at zero with no writer. The header issue has a different cause. This wrapper keeps its own `inventory` of the points it lets through, but `update_header` passes straight to the inner writer, which builds the header from the inner writer's inventory. That inventory may hold points the inner writer counted itself. I could change what the inner writer reads, but the interface already takes `use_inventory`. The simplest move is to copy this wrapper's inventory over the inner one just before delegating, and only when `use_inventory` is true. A call with false leaves the inner inventory alone.

Tests should cover two things. First, on a writer with nothing wrapped, every call fails and no counter or inventory changes. Second, the inner inventory stays as it was after `update_header` with false and is replaced after a call with true. This is checked through the point count and min_X.